Drawing a wire always strokes its whole curve and arrow head, even when most of it lies outside the visible picture. With big circuits, a panned view, wide pens and large arrow heads, that wastes time on segments no pixel of which can show. The redraw that skips off-screen work needs a way to draw a wire that leaves out the curve segments and head that cannot reach the canvas. The swing must still be re-armed as usual, and the visible picture must stay pixel-identical to a full draw.

Today DrawWire gets the curve from WireCurve, calls RearmSwing, and if a curve exists hands A, B and C to DrawCurvedArrow, which strokes everything. After that, if WireShowsMarks says so, it puts the minus, and a plus bar for alInPin, at B. Nothing in this path knows about the canvas bounds, so a wire that mostly runs off-screen costs the same as one in full view.

I want a second entry point, DrawWireWhereSeen, that behaves exactly like DrawWire except for how the curve is stroked. To avoid two copies of the swing and marks logic, I move the body into a helper in an anonymous namespace with an onlyWhereSeen flag. The helper computes the twelve points once with CurveThrough and passes them either to DrawCurvedArrow(points) or to DrawCurvedArrowWhereSeen(points), which drops segments and the head that SegmentMayMeet rules out. DrawWire keeps its signature and calls the helper with false, so existing callers see the same drawing. RearmSwing stays ahead of the early return, so the swing is re-armed in both modes even for wires off-screen. The marks are still drawn in both modes whenever WireShowsMarks says so, as small cheap strokes at B.

The header needs the new declaration, and the paint helpers get PaintWireWhereSeen. The redraw test should check that leaving things out keeps the picture identical. It should cover more origins, including negative ones, pen widths that vary up to 9, and the largest arrow size, because a wide pen or a big head can reach into the picture from a segment that lies outside it.